Many UI tests check the most recent message by calling back() on the list of recorded message texts. When a command shows no message, that list is empty and the test reads past its end instead of failing cleanly. Tests that read the last message should fail with a clear message, and all test files should do it the same way.

In this file, the lock and unreadable-list tests read messages.texts().back() to check the newest message. Each of those two already has an ASSERT_FALSE on messages.texts().empty() first, so they are guarded. The sibling test files for project, plan and system commands call back() many times with no guard. If a command stops showing its message, calling back() on an empty vector is undefined behaviour. The test may crash or pass by chance instead of failing with a readable report. Adding an assert before each call, as this file does, would spread the same two lines through every test. So I am adding a small shared helper, lastMessage, in a support header, and switching every file to it.

The helper probably reports a test failure and returns an empty string when nothing was said. That way a find() or EXPECT_EQ on its result fails clearly. I am keeping the existing ASSERT_FALSE lines here: they stop the test early and carry their own explanation. The compared texts stay exactly as they are. The same call goes into the project, plan and system command tests so all of them read the newest message the same way.